Renaming through a listed folder falls short on several kinds of file system and in several races. On a file system that has neither a no-replace rename nor hard links, such as FAT mounted through FUSE, there is no way left to rename at all. A rename that changes only letter case fails where the file system reports the new name as already taken. A listed name that has since become a folder, a FIFO or nothing is not reliably refused. An empty folder path is treated as the current folder. A file moved aside during the same-file check can stay hidden under a temporary name. Each of these should behave sensibly and be covered by tests.

Today a rename through `listed_folder` has two paths on the disk: the kernel's no-replace rename, and, when that is missing (which the tests fake with `pretend_no_rename_noreplace`), a hard link followed by an unlink. The rename test runs its rows three ways: disk, in memory, and by link. On a FAT volume through FUSE neither path works, because link is refused as well. So I want a third disk path: a plain rename guarded by a check that the target is not there. It cannot be atomic, but it is better than refusing every rename on such a mount. The existing table of rows is the right place to pin it down, so I turn the boolean `by_link` column into an integer `way` with a fourth value, "plain", that runs every existing row, including "existing name is never replaced", against the checked path.

To force that path in a test I need the link call to fail with EPERM on an ordinary disk. I want a hook that lets a test decide what errno a given file call returns, keyed by the kind of call and the two names. A small helper, `without_any_atomic_way`, sets the no-renameat2 pretence and makes link answer EPERM. Since hooks and pretences now outlive a single statement, I stop resetting the flag inline after the rename and add a `cleanup` slot that clears both after every test, so a failing QCOMPARE cannot leak state into the next one.

Case-only renames are the second problem. On a case-insensitive FUSE mount, "A.txt" resolves to the file's own entry, yet the file system may give it a distinct inode number, so an inode comparison cannot tell "the target is me" from "the target is someone else". The no-replace rename then answers EEXIST. The rename has to recognise that the names differ only in case and still go through. The test hooks `rename_noreplace` from "a.txt" to "A.txt" to return EEXIST and expects `renamed` with the listing showing "A.txt=a.txt;". That relies on the hook seeing names relative to the held folder, which is how I intend to call it.

The list is only a snapshot. Between listing and renaming, "a" may be unlinked and replaced by a folder or a FIFO, or simply vanish. In each case the answer must be `entry_gone` and nothing on disk should change: a folder stays "<dir>", a FIFO stays "<special>", and the gone case leaves an empty folder. A data-driven test covers all three. Separately, an empty folder path must not quietly mean the current directory, since joining "" with a name gives "/name". `list_files`, `list_subfolders` and `listed_folder::read` should all refuse it; the test changes into a populated folder first so a wrong fallback would show up.

The no-replace rename path checks whether two names are one file by moving the source aside under a ".fennimo-" temporary name and back. If another program takes the original name meanwhile, the file probably stays hidden under the temporary name right now. Instead it should land under a visible name and the outcome should say so: `left_aside` with `left_as` "one.fennimo-1". The test injects an intruder file named "one" from inside the hook at the moment the move back is attempted, and expects the listing "one=intruder;one.fennimo-1=one;two=one;".

The same-file test also gains a second check: with no atomic way at all, `rename_no_replace` between two hard-linked names must still report `target_exists` and leave both names untouched. Beyond the tests, the platform code needs the hook, the checked plain-rename fallback, the case-only handling, the file-type check before renaming, the empty-path refusal and the `left_aside` outcome; the other callers of `rename_outcome` probably need a look so they handle the new value.